The shared utility header has no way to measure how tall a piece of text will be at a given width and font size. It also cannot style just the first character of a price label. Screens need both to size cells and to show prices with a distinct leading currency glyph, so each screen currently does this on its own.

The header already holds small string and number helpers such as isNumber, getNowTimeTimestamp and calculateMoney. It does not depend on any UI types. I want two more helpers next to them. The first returns the height a text needs, rounded up, in the system font of a given size within a width. The second returns an attributed string with a given font applied only to the first character. The second one needs ui::AttributedString and ui::Font, so the header has to include platform/ui/AttributedString.h. That include probably brings in the font type too, but I still need to check.

I want the edge cases written into the doc comment so callers don't have to guess. A font size that is not above 0 falls back to 13. A negative width is treated as 0. An empty text is measured as "无" so it still gets one line's height. An empty text passed to the attribute helper comes back empty and unstyled. Tests should pin exactly these cases. They should also check that the height result is a whole number after rounding up, and that only the first character gets the font. The implementation file needs the matching definitions.